The learning record keeps every answer and knows which words are due, but the user has no way to see it. There is no screen showing how many words are due, still being learned or never seen, what was answered today, or the retention target. The target cannot be changed from the app, and the answers cannot be taken out to a spreadsheet. I want a progress view that shows this summary and lets the user adjust the desired retention, with the change saved and applied to scheduling at once. I also want an "导出…" action that writes the answers to a CSV file the user picks and reports how many were exported.

Today the record layer does the real work. `LearningRecord` stores answers through its store, computes due words with `dueWords`, and keeps the desired retention in a `retention.dll` file that `readRetention` can read back. The tests drive all of this through `ScriptedInteraction` and an injectable clock. None of it reaches the user as a screen, and the test binary runs under `QTEST_GUILESS_MAIN`, so no widget has ever been built in it.

I plan to add a progress window that takes the record and the interaction object. It builds a summary with the total answers, bars of due, learning and never-seen counts, today's answered and due-now counts, and the desired retention. A canvas child draws that summary. The window holds no data of its own. Every figure comes from the record, so changing retention in the window must go through the record. That way it writes `retention.dll` and changes what `dueWords` returns, and then the summary is rebuilt. I will not keep a separate copy of the retention value in the window. It would drift away from the scheduler.

For the retention control I use a spinbox object-named "retention", so tests and layouts can find it. Export is a button named "daochu" with the text "导出…". It asks the interaction for a save path with the title "导出学习记录". Because it goes through `ScriptedInteraction` and not a raw `QFileDialog`, the test can script it. When the dialog is cancelled, nothing is written and no message appears. When a path is given, I write one CRLF-terminated line per answer plus a header, so five answers give six CRLFs. Then I show a single message that starts with "已导出 5 次答题到：" followed by the path. The path is non-ASCII ("导出.csv"), so the file has to be opened with proper Unicode handling.

Several edge cases need care. The canvas has to grab at the widget size times the device pixel ratio, which means painting must respect high-DPI. Lowering retention to 0.80 lengthens intervals. Words 1 and 2, at stability 3.173, now wait about 7.6 days, so they drop out of the due list. The lapsed word 4, at stability 0.40255, is still due after about 0.97 days, so it stays. The summary's dueNow has to fall from 3 to 1 in step with this. The ordering in `dueWords` (lapse first: 4, 1, 2) should stay as it is. Word 3 was answered today, so it is not due, and it counts toward today.answered being 1.

Beyond the window itself, the build needs the new sources and the Widgets module linked into the test. The test main switches to `QTEST_MAIN` so a QApplication exists. The record layer probably needs a way to set retention and to enumerate answers for export, and I still need to check what the store already offers.

The test I write seeds four first-day answers (three right, one wrong), advances the clock four days, and answers word 3 again. It then checks the summary's counts: 5 answers, 3 due, 1 learning, 14 never, and the default retention of 0.90. It checks the canvas grab size and the retention round trip through the file and the due list. Last, it exports once cancelled and once to a named file, checking the dialog titles, the line count and the single message.